Converting a recording can destroy it. If the target names the same file as the source, whether through the same path, different letter case, a "..", a symbolic link or a hard link, creating the target empties the recording before it is read. If the source is a folder, a FIFO or a device such as a zero device, the conversion blocks or reads forever. Both cases should be refused up front with a clear message, reported as a failed conversion. The recording must be left intact and no file may be created. This applies to the emulated PC conversion and to the command-line tool.

Today CConversion::Convert resets m_converted, makes a CFiles, opens the source and then opens the target, telling the user only when one of those opens fails. Nothing checks what the two paths actually lead to. Opening the target for writing truncates it. So when the target is the source under any name, the data is gone before the first byte is read. When the source is not a regular file, the reader either blocks on the open itself, as with a FIFO that has no writer, or keeps reading input that never ends.

Comparing the PC path strings would be the obvious check, and the code already does path work in paths_fit. It falls short, though. Case differences and "sub\..\" could be normalised, but links cannot be seen that way, and a hard link has no textual relation to its twin at all. What names a file on the host is its device and inode. So I'll map each PC path through platform::ToHostPath, stat the result, and compare st_dev and st_ino. The same stat also gives S_ISREG, so one small helper that returns an optional identity covers both checks. It returns nullopt when the path can't be mapped or doesn't exist.

Ordering matters. The regular-file check has to come before OpenSource, because opening a FIFO for reading blocks until a writer appears, and the test would hang. A source that doesn't exist yields nullopt and falls through to OpenSource, so "The source file cannot be opened." stays as it is for a missing file. The same-file check has to come after the source is known to open and before OpenTarget, since that is the call that empties the file. A target that doesn't exist yet also yields nullopt, so the ordinary case is untouched. Both refusals go through TellUser and Fail, so the window receives WM_CONVERT_FAILED just as it does for other failures. stat follows symlinks, which is what I want here: a link to the recording must count as the recording.

The messages are "The source is not a regular file." and "The source and the target are the same file." The command-line tool probably uses the same conversion path. Its default target, when only a source is given, should probably be checked too, since that case needs to be refused as well. I still need to look at how the CLI derives that default and whether it prints these messages as "tavrix-convert: …" and exits with 1.

For tests, the emulated-drive suite gets a parameterised refusal case. It writes a recording to in.AVR and prepares whatever extra entry the case needs: a sub folder, a symlink, a hard link, a folder named like a recording, or a FIFO made with mkfifo. The device case uses D:\zero. Each case asserts that exactly the expected message was shown and that only WM_CONVERT_FAILED was posted. It also asserts that the recording is byte-identical afterwards and that the folder holds the same number of entries as before, so nothing was created. That last check is what catches a stray empty target.

The CLI suite mirrors this with rec.AVI: the default target being the source, the same path spelled twice, a symlink, a hard link given as the source, a folder, a FIFO and /dev/zero. It runs the binary under timeout in the folder and expects exit status 1 and the prefixed stderr line. It also checks that the recording is unchanged and that the entry count, ignoring the captured stderr file, stays the same. The timeout turns a regression that blocks on the FIFO or /dev/zero into a failure rather than a hung test run.